On the contacts page, while a new contact is being entered or an existing one changed, the user can click another row in the grid, use the grid keys, press First/Next/Last in the navigator, type in the search box or switch pages. Each of these quietly moves away and whatever was typed is lost or left half-applied. Before leaving a contact being edited, the user should be asked whether to save, discard or stay, as other edit screens now do. If nothing was actually typed, editing should simply end. A clicked contact should still be the one shown afterwards.

Today the navigator buttons call first(), next() and last() on Tab_Kontakte directly. BitBtn25Click and BitBtn23Click set m_mode and call setEditable(true) but record nothing about the fields. Nothing records what the fields held when editing began. The grid and the search controls Edit26 and ComboBox20 stay fully usable, so the row under the fields can change during an edit. The eventFilter only looks at grid key presses, and only for Ctrl+Delete. The page offers no mayLeave hook, so switching pages ignores the edit too.

Other pages already use the shared UnsavedInput and TypedInput pair together with settleUnsavedInput(ctx.prompter, …). I want KontaktePage to join that. A single beginEditing(Mode) will set the mode, make the fields editable and remember the typed widgets: ComboBox9, Bemerkungen and every DetailField edit. endEditing will forget them. hasUnsavedInput is true only outside View mode and when something changed. saveInput goes through saveContact. discardInput is the existing cancel, BitBtn24Click. leaveEditing ties these together. It settles any unsaved input, returns false if the user stays, and otherwise ends an edit that is still open with BitBtn24Click when nothing was typed. mayLeave returns leaveEditing, so a page switch gets the same question.

TAktionen handles its "changing" state by disabling its grid. I don't want that here, because the user should be able to click the contact they want next and be asked first. So I put the check in front of every route away instead. The navigator goes through goTo, which takes a Dataset member pointer, checks that the table is active, calls leaveEditing, and only then moves. The search box and its column combo are simply disabled during editing and re-enabled in endEditing. Searching while editing would change the contact under the fields, and asking at each keystroke makes no sense.

Grid mouse presses need care. I have to filter on DBGrid3's viewport, since the grid widget itself doesn't see them. I read the clicked row's ID before settling, swallow the press, and after leaveEditing succeeds I locate that ID. I don't trust the row number. BitBtn25Click appends and posts the new row at once, so giving up a new contact probably removes that row, and the rows below may shift. Grid key presses settle first. If the user stays, the key is swallowed. Otherwise it falls through to the existing Ctrl+Delete handling.

There are some edge cases. If nothing was typed, no prompt appears and the edit just ends. If the user chooses save, saveContact runs through the normal "Speichern" path, which returns to View. I make saveInput report true, so whether a failed save keeps the user on the contact depends on saveContact; I still need to look at that. I wrap leaveEditing inside ctx.run in the event handlers so a prompt or save error is handled the usual way. The header needs the UnsavedInput base, the TypedInput member, the new declarations and the mayLeave and unsavedInput overrides. The source file needs QMouseEvent.

A test should check these behaviours. Next during a changed edit shows the prompt. Staying keeps the contact and its typed text. Discarding moves on with the old values. A new contact with nothing typed ends without a prompt. After a new contact is given up, clicking a grid row lands on the contact with that ID. Edit26 and ComboBox20 are disabled during editing and enabled again afterwards.